Every catalog save currently writes its index segment complete with a chunk filter, and the save waits for it. When the index has too many segments, the background merge rewrites all of them, which on a large store means re-reading and rewriting everything. Saves should stay quick: the segment a save writes can skip its filter, and the background job should then rewrite those segments with a filter first. When there are too many segments, only the smallest few should be merged, so the cost follows the small segments rather than the size of the store.

The merge policy test builds segments with a small helper: a writer, one source, a number of chunks, a call to finish, and a rename into the segment path. Each case gives level, chunk count and live count per segment, and the segments the policy should pick. Level 0 appears in many cases as the ordinary lowest level. The "too many" case uses seventeen one-chunk segments and expects all seventeen to be merged.

The writer's finish is gaining a with_filter argument, true by default. Without a filter, a search reads every chunk of the file, which is cheap for a small segment. So a save can call finish without a filter, and the filter is made later in the background. The test's convention follows: level 0 means a segment written by a save, without a filter, and filtered levels start at 1. The helper passes with_filter as level > 0, so the segment really has no filter when it claims level 0. The policy may look at the file or only at the level; building the file to match keeps the test true either way.

That shifts the existing cases. "Three of a level" and "four of a level" move from level 0 to level 1, and "the lowest level first" moves from levels 1 and 0 to levels 2 and 1. The expected merges stay the same: three of a level still merges nothing, four still merges indices 1 through 4, and the lowest level still goes first. A new case, "without a filter", mixes level 1 and level 0 segments with a level 8 segment. It expects exactly the two unfiltered segments, indices 2 and 4, to be merged, even though only two of them exist and they are not adjacent. They are not the kind of group that the count at a level would trigger. The point is to give them a filter quickly, not to balance levels.

The "too many" rule changes more. Merging everything rewrites the whole store whenever the count overflows, and that is what I want to avoid. The new case keeps seventeen segments but gives them very different sizes. It expects the four smallest by chunk count, indices 7, 8, 15 and 16, with 20, 10, 30 and 40 chunks. Index 8 sits at level 8 yet is still chosen, so level does not shield a small segment here, not even the whole-store level, which is otherwise never merged for its level. The levels are mostly distinct, so no level reaches four, and the overflow rule alone decides the result.

IndexSegment is also gaining a fresh member: chunks of a segment not yet merged are searched from memory. The test passes nullptr, because the policy does not need it. I write the designated initializer out in full since the field sits between snapshot and ranks. The "most gone", "half kept" and "small and gone" cases keep their level 8 segments and expectations unchanged.

The policy itself has to change along with this: it should pick unfiltered segments before anything else, and cap an overflow merge at the smallest few. The save path has to call finish without a filter. Two cases in the test fix the policy's two new behaviours, one each.